The curve window's paint handler reaches into the recloser data form's widgets through the global fmReclData, and reads the delayed-curve tolerance texts straight from its line edits. The results window does the same. This ties the curve window to the data form's UI and breaks when that form is absent. A tolerance typed with a comma instead of a point also fails to parse. The curve window should get its tolerance values from the records hub that owns the late windows, and should accept either decimal separator. It also needs a way to be shown with a given set of plot times.

Today TfmKyrCurve::PaintBox2Paint calls a local helper, DelayCurveText. That helper looks up fmReclData, asks it for CurveEdit(Delay, field) and returns the edit's text. The tolerance fields are picked as the last two indexes, CurveFieldCount - 2 and CurveFieldCount - 1. The texts then go through TryStrToFloat. So the paint depends on the global data form existing, on its widget layout, and on the texts using whatever separator TryStrToFloat expects. The results window's GatherInput works the same way, reaching into the data form's combos and edits. The data form, for its part, now shows curve texts in the system's format. A comma-formatted tolerance could therefore make the plot leave a curve out and report the text as bad.

My plan is to give the curve window the IReclDataSource hub that TKyrRecords already is. The constructor takes the hub first, then the shared data, then the parent. In the paint I take hub_->PreparedTest() and read CurveTolMax[Delay] and CurveTolMin[Delay]. When there is no hub I fall back to a default TReclTestData, so the texts are empty and the existing bad-text path handles them. Parsing switches to TryStrToFloatEitherSeparator, which matches what the data form uses when it saves and enables curves. I could keep the helper and just change which form it consults. But then the curve window would still know about field indexes and line edits, which is the coupling I want gone. Once the helper goes, the KyrData.h and QLineEdit includes are no longer needed.

I am also adding ShowPlot, which takes a 2×10 array of times. It shows, raises and activates the window, copies the array into data_->PlotSqrtTimes and repaints PaintBox2. That way a caller hands over the plot times instead of writing into the shared data itself. Every construction site has to pass the hub. In TKyrRecords that means CreateLateWindows, alongside the data and results windows, which get the same constructor change. Callers that used the old way of showing the plot probably need a look to route through ShowPlot.

A test should cover several cases. Tolerances like "1,5" and "1.5" should both parse and both draw their red or minimum curve. A non-numeric tolerance should still be left out and reported once. A window built with a null hub should paint without crashing. ShowPlot should copy all 20 values into PlotSqrtTimes.